Saving over an existing output file has two gaps I want closed. First, replacing a file should keep its permission bits exactly as they were, including unusual ones. It should also put a fresh file at the name rather than writing into the old one, so any other links to the old file keep their contents. Second, the input being read can turn up at the output name between the earlier check and the moment the finished file takes that name, as a symlink, a hard link or a swapped link. In that case the write must fail, leave the input intact and leave no stray files.

Replacing works through a complete file that takes the output name at the end. The protection against overwriting something that is being read only holds if the check happens at the right moment. A check made when the write starts does not cover a name that changes while the new content is written. The write-fault hooks already give me a third callback that runs just before the complete file takes the name. That lets me reproduce the race deterministically instead of racing a thread.

Three ways the name can change need covering. A symlink can appear that points at the input. A hard link to the input can appear. An older file can be unlinked and replaced by a symlink to the input. In each case the kept identity registered through KeepUnchanged is what matters. So the last-moment check has to resolve the name the way a reader would, following the link, and compare that with the kept file's identity. A plain look at the directory entry would miss the symlink cases. When it matches, the write should fail with kReplacesKeptFile. I still need to check how that code relates to the input-changed handling in WriteReport, which reacts to EFAULT.

On the plain replacement path, the new file must end up with the old mode bits masked to 07777, whatever the umask is. 0604 and 0755 catch any attempt to derive the mode from defaults. It must also be a different inode from the old file, which proves nothing was written through the old file's data.

The tests should pin down the following. The result is not ok and carries the kept-file error. The input still reads "INPUT". The directory holds exactly input.txt and out.txt, so no temporary file is left behind. Each case resets the hooks and the kept list and removes out.txt before the next one. The hooks are plain function pointers, so the race action goes through file-level statics and is exchanged to null so it fires only once.